When a SQL Server result holds a character value whose bytes are not valid text in its column's code page, the reader does not fail clearly. Either db-lib cannot convert the value to UTF-8, or it hands the bytes on unchanged and they are not UTF-8. Reading such a row should fail with an error that names the row and the column. The command's next query should still run, so bad data is reported instead of silently passing through or being turned into '?'.

Today `read_row(DBPROCESS*, GError**)` only steps `dbnextrow` through `raise_error` and calls `raise_queued` at the end of the rows. It knows nothing about text validity. db-lib signals a failed conversion while reading with errors 2401 (bytes ending inside a character) and 2403 (bytes the code page does not define, which it changes to '?'). The error handler does not single these out, so the row that caused them never learns about it. For single-byte columns under UTF-8, db-lib can also hand the bytes on unconverted, and those bytes may not be UTF-8 at all.

My plan is for the handler to record the process in a thread-local through a new `note_unconverted` and return INT_CANCEL for 2401 and 2403. `read_row` then takes a per-result `TextCheck`. At the first row it looks up the text columns from their server types. It marks the single-byte ones for its own UTF-8 validation, which must allow embedded U+0000. National and variant columns are listed without that validation. When a flag is raised and the culprit is not known, the error names one column if it can, or "one of the columns". I am also adding `column_size`, because `dbcollen` reports the size of db-lib's converted buffer for char, varchar and text, not the size the server declared. Tests should use a fake server that sends a collation and raw `\x` bytes. They should check that the failing row and column are named, that valid text still reads, and that the following query still runs.